When a BO_ or SG_ line in a DBC file fails to parse, for example a signal whose factor reads "(1E,0)", the reader drops it without a word. The log says nothing about the lost definition. If the bad line is a message, the signal lines after it are attached to the message before it. Such broken definitions should be reported, and the signals of a failed message should not end up in another one.

Right now HandleLine tries each pattern in turn and quietly ignores any line that none of them matches. A malformed definition therefore looks just like VERSION, BU_ or a comment. CurrentId still holds the last good message, so stray SG_ lines land there. I want to log the unmatched line with LogFailure and an empty prefix. For a bad BO_ line I also set CurrentId to kNoMessage. How ParseSignal treats signals that reach no message still needs a look.

A plain Contains check for "BO_" would catch too much. It fires on CM_ BO_ comments, on BA_ attributes and on BO_TX_BU_. So I look only at the first whitespace-delimited word, and I count \v, \f and \r as blanks too. A keyword standing alone on its line, as in the indented list under NS_, defines nothing. I therefore require a second word after it. In the tests, the exponent-without-digits case moves from "passed over" to the failure cases, with each line logged followed by the failure mark. The other_lines_passed_over case has to stay silent.